The NMT reader and the recording readers declare fixed-size byte buffers for headers, trailers and records without initializing them. Static analysis and strict warning settings flag these, and the related tests draw similar warnings. These should be cleaned up so the converter builds cleanly under the stricter checks, and reads should behave exactly as they do today.

In NmtReader, the constructor, ReadRecordHeader and SkipTrailer each declare a std::array of bytes on the stack with no initializer. They fill it through file_.ReadAt or file_.Read, and decode it only if that call returns true. So there is probably no real read of garbage. Still, a checker cannot prove that the failure path never touches the buffer, and it reports the array as uninitialized. The cheapest fix that keeps the control flow is value-initializing with {}, which zero-fills the bytes. The cost is negligible for buffers of header and trailer size. I prefer this to restructuring the read helpers to return the decoded value. That would touch the file layer and every caller.

I'm applying the same fix to the matching reads in CRecFile and CRecReaderCurrent. I'm also fixing the neighbouring warnings: the signed loop indices in DecodeSegmentIndex, the iterator offsets in the truncation tests that need a std::ptrdiff_t cast, the default member initializers in DamageCase, and the const locals that block the implicit move out of the tests' Save helpers. No behaviour changes, so the existing truncation and damage tests should keep passing unchanged.